The end-to-end test helpers can start a program, but they cannot run it to completion and get its exit code. New tests need that, for example running the tool or a helper once with a changed environment. They also need a program that hangs to be ended at a deadline rather than block the suite.

The test support file already has EnvironmentBlock to build an environment from EnvironmentChanges, StartProcess to launch with a block and a working directory, and EndProcess to clean up a PROCESS_INFORMATION. What it lacks is one call that starts a process, waits for it and reports how it ended. I'll add RunToEnd. It builds the block, starts the exe with an empty working directory argument and waits on the process handle up to timeoutMs. The header defaults that to kDefaultWaitMs. Only on WAIT_OBJECT_0 does it read GetExitCodeProcess and return the code.

On a timeout or a failed wait it returns nullopt. That keeps a real exit code apart from "still running", so no sentinel value is needed. EndProcess always runs, which ends a process that is still alive. I should check that EndProcess really terminates a live process and closes both handles. A test should pin down that a quick exit reports its code and that a hang returns nullopt.